When every sample in a log sits at the same x (for instance, every ClockTime is 0 s), the live chart's x axis collapses to an empty span and no point gets drawn. Such charts should still show their samples, centred on a sensible axis. Charts that carry an explanatory note under the title should also keep looking and behaving the same wherever they are built.

Today LiveChart::setRanges sets the x axis from the smallest to the largest x of the drawable series. When every x is the same, xMin equals xMax, so the axis has no width and Qt draws nothing. I'll widen that degenerate span by half a unit on each side, so a single x sits in the middle of a one-unit axis. I'll test with !(xMax > xMin) rather than equality, so a NaN span also gets the padding. The y axis already goes through paddedRange, so it doesn't need the same fix. The draw() doc comment has to say this too.

Alongside that, PostProcess::plotProbe builds a "<center>title<br>note</center>" title by hand. I'll move that into a static LiveChart::titleWithNote so other charts that lack data can explain why in the same centred form. It escapes the title but not the note, which is rich text. A test should check that a single-x series gets the range x±0.5 and that its point is drawn.